Clients of the /db API have no way to make a write conditional on what they last read. Two clients that read a node, change it and write it back can silently overwrite each other's updates. The server should support optimistic concurrency in the usual HTTP way. A write carrying an If-Match header should apply only if the target still matches. Otherwise it should be refused with 412 Precondition Failed, and the node's current ETag should come back so the client can retry. A successful conditional write should return the node's new ETag, and a read can ask for the ETag when the client opts in.

Today TreeService::write builds a shared State holding the principal, the request, the answer and the completion callback. It queues a CommitJob whose run step checks write permission, writes each set to table_, mirrors it into pending_ and appends to the change feed. It then reports a WriteOutcome carrying only a status and a body. The failure path turns a ServiceError into a JSON error body and anything else into a 500. Nothing carries an entity tag either way, so a client cannot make its write depend on the node's state.

The precondition has to be judged inside the commit job, against pending_, and not in the router. pending_ reflects every earlier commit, and on PostgreSQL the job runs under the writers' shared lock after catching up, so no other write can come between the check and the apply. A check in ApiRouter would race. The tag is computed with entityTagOf over the target's serialized value. A missing node is hashed as "null" and is reported as not existing, so ifMatchAccepts can treat "*" correctly. The failure reply reveals whether the value matched. That is information about the target, so before answering I require rules_.canRead on the target and deny otherwise, in the same way as the write-permission check. On mismatch I store the current tag in state->entityTag and throw a 412 ServiceError. After a successful apply I recompute the tag so the response carries the new one. I compute tags only when ifMatch is present, to keep unconditional writes cheap.

State gains an entityTag field, and every WriteOutcome construction then passes the third member. That covers the 200, the ServiceError path (the tag is sent only when the status is 412) and the 500. Outside this function, TreeWrite gets an optional ifMatch, which is not carried in the change log because it is judged at apply time. WriteOutcome, ApiRequest and ApiResponse also gain tag fields. HttpSession reads If-Match and the opt-in X-Kestrova-ETag header and emits ETag when the field is set. On GET, the router hashes the body only when the client asks, because hashing large nodes is not free.

Tests should pin down several cases. A matching If-Match writes and returns the new tag. A stale tag gets 412 with the current tag and leaves the value unchanged. "*" on a missing node fails. A principal without read access is denied rather than told the outcome. The tag returned by a conditional write should equal what a later opted-in GET reports.